Several source files, this watermark test helper header among them, no longer follow the project's formatting style. Some lines run past the column limit, mostly inside comments and long return expressions, and some call arguments are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore reports differences, and real edits get mixed up with reflow noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly and later edits stay small.

In this helper header, `watermarkDataDir` returns either the compiled-in `TALVENOR_WATERMARK_DATA` path or the `TALVENOR_TEST_DATA` root followed by `/watermark`. It does this in one ternary that is too long for a single line. The lambda in `bundledFamily` that registers DejaVu Sans also has an over-long `addApplicationFont` call. The comment above `matchesGolden` has a line that runs past the limit where the `TALVENOR_UPDATE_GOLDEN=1` sentence was put in, probably without reflowing the text around it. The `compareWithGolden` call in that function is wrapped differently from how the formatter would pack it. None of this is a logic problem. It is layout drift.

My plan is to take the formatter's output as it is, not to hand-tune each line. That way the next format run leaves the file alone. For the ternary, I break before the `:` and line it up under the `?`. The long initializer goes onto its own line after `=`. I reflow the comment to the width limit without changing a word. The `compareWithGolden` call keeps the braced pair of data folder and `watermark-failures` on the first line and moves the three tolerances to a continuation line. The defaults 4, 0.005 and 40 stay exactly as they are.

The same kind of pass covers the other files. That includes the run-side `matchesGolden`, the golden-image comment, the job-file reader, the install test and the CLI option parser, where single-line if/else chains get split and one out-of-order include is sorted. No behaviour changes, so no new test is needed. The check is that the existing suites still build and pass, and that the formatter reports no differences afterwards.